When a message is sent, the status line is set to the "queued" text only after the coordinator call returns. If the session answers quickly, for example with an error, the later "queued" text covers that answer. The user should always see the session's real reply. A refused request should still show its own sentence.

In SendChatMessage I call state.coordinator->SendMessage and only set kMessageQueuedStatus once it returns true. The session runs on another thread, and its answer can reach the status line before the call returns, because the screen thread can stall right after handing the request over. The late status write then overwrites the answer. The profile, presence, contact-request, directory and authorization paths follow the same pattern, so each has the same problem.

I want one shared helper in live_session, HandToSession. It sets the progress text first, runs the hand-over, and replaces the text with the error only on failure. That is better than fixing the ordering in each caller separately. Here I wrap SendMessage in it and clear message_text only when it returns true. A test should check three things: the progress text is already shown during the hand-over, an answer that arrives before the call returns is the text left showing, and a refusal shows its own sentence.